File/Send Mail does nothing today. It should hand the design, exactly as it is now and including unsaved changes, to the desktop's mail program as an attachment. The open document should keep its path and its modified state. If it cannot, the user should get a clear message rather than silence.

The document already has StoreDesign, which gives the design file's bytes as Serialize stores them. It also has OnSaveDocument, but that writes over the real file and would change the document's path and modified state, which mailing must not do. So I declare a new member, OnFileSendMail, next to OnSaveDocument in the header. It writes the StoreDesign bytes atomically to a folder of its own under the system temporary folder, named after the process id, because the mail program may read the file after the call returns. It then starts xdg-email with the file name as the subject and the copy as the attachment. The name comes from the path's file title, or else the title, or else "Design", cleaned and given ".PCB".

If the folder or file cannot be written, or no mail program starts, the user gets a warning and the call returns an empty string. Otherwise it returns the copy's path, which lets a test check the result. The design window binds ID_FILE_SEND_MAIL to the new call. The test should pin down several things. The program started is xdg-email with exactly those arguments. The copy reads back with the same component count. The original keeps its modified flag and its path. The test should also remove the folder afterwards.